When a database has a table or view whose name is not valid UTF-8, the schema view shows it but cannot read its columns, keys or indexes. The pragmas look up the decoded name, which names no object. The schema should still list the name decoded, and its details should load correctly.

Right now `Row::text` runs any text catalogue value through `common::lossy_utf8`. So `list_objects` stores a decoded name in `SchemaObject::name`, and `read_details` quotes that decoded name into `PRAGMA table_info(...)` and the other pragmas. For a name like "t\xff" the replacement character changes the bytes. The pragma then names nothing, and the columns, foreign keys and unique index come back empty or wrong. I could keep raw bytes in `SchemaObject::name`, but the list and anything that serializes it need valid UTF-8. So I will keep the decoded name for display and carry the catalogue bytes alongside it.

I'll split `Row` into a raw `bytes` accessor, with `text` decoding on top of it. `list_objects` fills a parallel vector of raw names in catalogue order, and `read_details` takes the raw name to quote. `Workspace::schema` pairs them by index. `identifier()` should probably quote arbitrary bytes without trouble, but I need to check that. The golden test gets a table "t\xff" with a REFERENCES column and a UNIQUE column. That pins down both the decoded listing and the fact that its foreign key and index are actually read.